Pressing F1 in most of the app's message boxes does nothing useful today. Only the choice boxes that name a help page respond. The boxes about the data file are among those that do not: the question about which version to keep when another program changed the file, a failed save, the note about kept versions, and the "save the changes?" question on quitting. F1 in each of these should open the help page that explains that situation. That way a user who is unsure what to answer, or why a save failed, can read about it on the spot.

In this file, `askWhichVersion` calls `boxes.choose` with three options and no help page. `askAndSave` asks "Mentsem a módosításokat?" through `boxes.show` with `MsgButtons::YesNoCancel`. `saveNow` uses the four-argument `show` for the failure text and for the kept-versions note. Until now only `choose` took a help page. The `MessageBoxes::show` interface is gaining a trailing `helpPage` parameter that defaults to empty. When no page is named, F1 falls back to the subject's page via `helpPageOfSubject`, which looks at the title. The fallback can't help these boxes, because their title is the generic one that names no subject, so each box has to name its page explicitly.

All the file-related boxes point to the same page, "adatfajl.html", so I keep it in a local `dataFilePage` constant rather than repeating the literal. The loading code in its own file gets the same treatment. The exit question is different: its page is "kilepes.html". To pass a page to `show` I also have to spell out `MsgButtons::Ok`, since the page is the last parameter. For `choose` I pass the existing default choice of 0 explicitly before the page.

Elsewhere, `RecordingBoxes` needs the new `show` signature and should record the page, so tests can check which page each box names. The system boxes test should show two things. F1 with a named page opens that page, and the page file really exists in the help directory. With no page and a subject-less title, F1 opens nothing.